When an update script received from the service contains a statement with an embedded NUL character, it gets through to execution today. Such a statement should be refused before it runs. The failure should be logged with its position and an excerpt, and the rest of the script should still run.

In executarInstrucoes each statement of the script is trimmed, skipped if empty, and then run inside a Transaction savepoint. A failure there is recorded in falha and the script moves on. Nothing before that point looks at the statement's content. A NUL inside the text therefore reaches the statement layer, which probably has its own check. I want that check to stay a last line of defence and not be the normal place where service-supplied text gets rejected. The script text comes from the service, not from the program, so refusing it early and saying exactly why is clearer.

So, right after trecho is computed, I look up the first QChar(0). If there is one, I call RegistrarExcecao with the character index and trecho, using the same EDatabaseError class and ExecutarSqlAtualizacao1 context as the other failures, and then continue without opening a savepoint. A test should cover a NUL at index 0, a NUL in the middle, and statements after the bad one still being run.